The shell's message transport and the web process module each spell out the bridge's wire format for themselves. That covers message names, variant type strings, the reply status bytes and the initialization data. The only description of it is a long comment in the module. If one side changes a name or a type and the other does not, calls silently stop arriving or get rejected as malformed.

I want one definition of the protocol that both sides compile against and that serves as its documentation. The wire format itself must stay exactly as it is. The transport's handling of the request headers should also no longer depend on freeing things by hand on each path.

Today the transport defines its own constants in an anonymous namespace: "uskel-call" with "(tsaysa(ss)ay)", "uskel-run", "uskel-document" with "(tsstt)", and "uskel-document-gone" with "(t)". It writes the reply status as bare 'R', 'E', 'B' and 'b' characters. The initialization data is built with a literal "(su)" next to page_function_name. The web process module carries the same facts again, in prose. Nothing ties the two copies together except care. They live in different processes, so a mismatch shows up only at run time, as dropped or "malformed bridge message" calls.

I will put the names, type strings, status bytes and initialization type into one header under a protocol namespace. Both the transport and the module will include it, and the module's long comment can shrink to a pointer to it. That header must stay GLib-only and header-only, because the module runs inside WebKit's processes and is deliberately self-contained. For the same reason the GLib owners are moving to a GLib-only owners header the module can also use.

I considered keeping the constants in the shell's big header and having the module include that. The module cannot pull in the program's headers, so a small shared protocol header is the only place both can reach. While at it, the transport includes its own header first, plus the protocol header, instead of the broad gtk_shell.hpp. Whatever GtkShell and ShellWebview declarations it needs probably now come through message_transport.hpp; I need to check that it still compiles on its own.

The values must not change. The replacements for 'R', 'E', 'B' and 'b' have to hold those same bytes, because the module decodes the first byte of the reply. The initialization type must be exactly "(su)", since g_variant_new is variadic and a wrong format string would misread page_function_name and the process number. The g_variant_get formats stay literal: "(t&s@ay&sa(ss)@ay)" for the call and "(t&s&stt)" for the document message. They have to keep matching the shared type strings, which they do today. I will leave them as they are rather than invent a second set of constants.

The headers iterator is the other fix. Right now g_variant_iter_free is called by hand in two places: on the rejected-key path and after the loop. Any new early return added between those points would leak the iterator. Wrapping it in GVariantIterPtr right after g_variant_get, next to the held command and payload, lets the rejected-key path become a plain early return and makes the later ones safe too. The loop then iterates through headers.get(). The variable the out-parameter lands in gets a different name so the owner can take the clear one.

A test should pin the wire format. The protocol constants should equal the literal strings and bytes the module and transport historically used, and each type string should be a valid GVariant type. A call built in the module's shape should still pass the transport's type check and come back with the expected first reply byte. An end-to-end bridge call, a run message to one document, and document create and gone notices should all still behave as before. A call whose key is not accepted should still be released unreplied.